The auto filter box's three drop-down lists (plate number, car model, customer) are filled once and then never change. A model or customer added or renamed elsewhere in the application, or a new car entered, does not appear in these lists until the program is restarted. The lists should track the reference books, so that opening or focusing a list offers what exists now. Users otherwise cannot filter by records they have just created.

Right now listItems looks up the named dataset on DataDM and calls open() on it. That call probably does nothing when the dataset is already open, so a list built from spModAutoOpen or spCustOpen shows whatever rows were loaded the first time. The TAutoFilterBox constructor wires GOSNUM_TCX, MOD_AUTO and CUST_TCX into the filter, and nothing later rebuilds them. The orders form is getting the same behaviour by hooking its auto, model and customer lookup combos with refillOnFocus. I will use that helper here too, so that each combo is refilled from its dataset when it gets focus. refill already keeps the edit text when it rebuilds a list.

To get fresh rows, listItems takes an optional reread flag. When the flag is set and the dataset is open, it calls refresh() instead of open(). It does this only when the dataset has no modifications: refreshing a dataset with pending edits could discard the user's work in another form, so in that case it falls back to the cached rows. The model and customer lists pass reread. The plate list does not. spAutoOpen is probably the grid's own dataset, and refreshing it on every focus would disturb the grid, while its rows already follow the grid's edits. Callers that do not pass the flag keep the old behaviour. A test should check three things: a customer added to the book appears after the list gets focus, typed text survives the refill, and a dataset with unposted changes is not refreshed.